Every input routine repeats the same search steps by hand. It rewinds a unit and calls OPDR, or sets the restart flag before ZOEK, and it clamps block lines to quote them. Some copies lack the clamp. I want one shared set of searches in the reader so these routines behave the same way and stay short.

Today each routine spells out its own search. The wavetype reader sets READER_DATA.restart = true and then calls ZOEK("SHORTCRESTED"), and GROUP_SERIES does the same for "GROUP-SERIES". The phase-table reader builds a line from block_line(i).sub(1, std::clamp(block_line_length(i), 0, LINE_LENGTH)). The wavetype reader's current_line_text takes READER_DATA.line.sub(1, line_length) without a clamp, so a line_length outside 0..LINE_LENGTH is passed straight to sub. Several files also import a find_from_top from a sizing namespace.

I put the shared helpers next to ZOEK and ZOEKBF. find_directive rewinds lu and calls OPDR in ReaderMode::CHANGE, with an overload that fills READER_DATA.line and line_length. directive_text and block_line_text always clamp. find_from_top sets restart and then calls ZOEK, and found_block_line quotes the line at current_line. The callers drop their local copies and the sizing using-declarations. The sizing find_from_top itself still needs a look so that it does not clash with the new one. Tests should pin down that a search from the top finds a key that sits above the current line, and that quoted text is cut at LINE_LENGTH.